Upgrading has four gaps. Only one publisher key can be trusted, so the signing key cannot be replaced without stranding installed copies. When the updater cannot be written or started, the restart fails silently and the program is left half-way. The updater has no way to learn that the new version actually came up. A put-back upgrade is only logged by the application itself, and the user is never told. Every download also needs a Content-Length, even when a signature or SHA-256 already proves it is whole. The upgrader should handle all of these itself.

Today the upgrader holds one optional `PublicKey`. `VouchedInfoText` checks the info file's signature against that key alone, and `DownloadRefusal` demands a SHA-256 only when the key is set. The constructor sets `LengthRequired = true` for every request. `RestartApplication` calls `WriteUpdater()`, whose bool it ignores, and `WriteQueueFile()`, which returns nothing. It then calls `ShellExecuteExW` without looking at the result. So a full disk or a refused elevation leaves the program believing it has restarted, with downloads lying around. The "previous files were put back" case is parsed by the browser form through its own `/upgraderolledback:` prefix. That form only writes a log line.

For keys, I am replacing the optional with a `std::vector<TulP256Key> PublicKeys`, capped at `kMostTrustedKeys`. An info file counts when any one of the keys verifies its signature; I use `std::ranges::none_of` for the refusal. While a key is being rotated, the old and new keys are both built in. The caller switches to `ParseP256Keys`. If the list were somehow malformed, it falls back to a single default key, so it trusts nobody rather than disabling verification. Every `PublicKey ?` test becomes `PublicKeys.empty()`.

Dropping the blanket `LengthRequired` follows from what now vouches for a body. For the info file I set it to `PublicKeys.empty()` in `CheckUpdate`. For each queued file I set it in `CurrentFile` to "no queued SHA-256". A chunked response that a signature or hash covers is then accepted, and anything unvouched still needs an announced length.

For restarting, I want the reason for failure rather than a flag. `WriteUpdater` and `WriteQueueFile` return a `DWORD` (`ERROR_SUCCESS` or the system error). `WriteWholeFile` reports short writes as `ERROR_DISK_FULL` and also checks `CloseHandle`. A new `LaunchUpdater` returns an empty string once the updater runs, or a log-ready reason built with `SystemError`. When it fails, `RestartApplication` tells the user, logs the reason and deletes the downloads, and the program keeps running as before.

Rollback gets a two-way protocol. `StartLimitOption` forwards `OSTREL_UPGRADE_START_LIMIT` as `/startlimit:` so tests can shorten the updater's wait. The application calls `ReportRunning` once its window and engine are up. That reads the event name from `kStartedEventVariable`, clears the variable so child processes do not signal on its behalf, and sets the event. `Loaded` now stores `ReadRollBack(argument)` in `FRollBack` and logs its `LogLine`. `TellRolledBack` shows the `UserText` warning exactly once, using `std::exchange`. The form's own parsing then goes away, and the form probably needs to call the two new members at the right moments; I still need to check where.

Tests should cover:
- a file signed by the second of two keys being accepted and one signed by neither being refused;
- a missing Content-Length being tolerated only where a signature or hash exists;
- an unwritable updater path leaving the program running with the downloads gone and the error number logged;
- `ReportRunning` signalling the named event and clearing the variable;
- `TellRolledBack` showing its message only once.